When a test finishes, the harness kills every child program it started with SIGKILL straight away. A simulator ends its player only when it is asked to stop, so this leaves player processes orphaned. Children should be allowed to shut down in an orderly way, with a forced kill kept as a fallback.

Right now `child`'s destructor does nothing but `kill_now(SIGKILL)`. SIGKILL cannot be caught, so a simulator child never gets to run its own shutdown, and that shutdown is the only place it ends the player it started. The player survives as an orphan and probably leaks into later tests. Forwarding signals from the test itself would mean knowing about the grandchild. The simpler route is to let each child clean up after itself: send SIGTERM first, then wait up to a new `STOP_TIMEOUT` (10s, the same as `STEP_TIMEOUT`) with `board_test::wait_until`, polling `waitpid(pid_, nullptr, WNOHANG)` until it returns our pid.

Only when that wait fails do we fall back to `kill_now(SIGKILL)`. I guard on `pid_ > 0` so a child that was never started does nothing. If `kill(pid_, SIGTERM)` itself fails, because the process is already gone or reaped, I skip the fallback. A test should check that a simulator's player process is gone after its `child` is destroyed, and that a child ignoring SIGTERM is still killed within the timeout.